Script bindings turn Lua numbers into float fields with a plain cast. A number beyond the float range, such as 1e300, makes that cast undefined. Float properties also accept NaN and infinities from scripts, even though the stream readers refuse such values. Every path from a script into a float should narrow without undefined behaviour, and float properties should keep only finite floats, just as the readers do.

Today SetFloatField stores static_cast<float>(luaL_checknumber(state, 3)) directly. ScriptToPoint and ScriptToColor cast each double field the same way, and so does ReadArgument for float arguments. In C++ a double outside the float range has no defined float result. A script can write 1e300 or 0/0 and get either undefined behaviour or a NaN in a field that the file readers would never let in. I'm adding two helpers to the script header. ToFloat maps anything above float max to +infinity and anything below -max to -infinity, and passes NaN and in-range values through. IsFiniteFloat accepts only finite values whose magnitude is within float max.

Setter rows, points, vectors and colours go through ToFloat. I don't refuse there, because the setter behind them should see the script's actual intent (an infinity or NaN) and refuse it the same way it would from C++. A float property has no setter behind it, since SetFloatField is the field's only door. So SetFloatField checks IsFiniteFloat itself and silently leaves the field alone. A non-number still raises through luaL_checknumber. Circle radius and the point setters need the same guard, and ClassifyToCircle's radius argument needs ToFloat. I'll update the header comments for ScriptToPoint and the property thunks. A test should run NaN, math.huge, -math.huge and 1e300 through each door. It should check that the rows receive the narrowed value and that the weight property stays unchanged, with no script error raised.